When a station waits for another station that holds the same data, the only sign is a busy cursor, and the windows are repainted so they don't look frozen. If the wait drags on, the person has no idea what is happening and no way to give up. After a short delay the wait should show a small window that says it is waiting for another station, with a Cancel button. Esc should also cancel. While that window is up, clicks and keys in the other windows should do nothing. The caller needs to learn that the person asked to stop.

Today showLockWait(bool waiting) is a void function. It only works when the instance is a QApplication. On the first call with waiting true it sets a BusyCursor override. Each call with waiting true marks every visible part of every visible top-level widget for update and repaints the window, so the screen doesn't stay a stale picture. When waiting is false it restores the cursor. The wait loop never gets anything back, so a user stuck behind another station can only sit there.

I need two things from the wait loop. The first is how long it has waited, so the box appears only after a threshold rather than on every short lock. That is the new waitedMs argument, compared against kWaitBoxMs, which probably belongs in the header next to the declaration. The second is a way back out, so the function now returns bool, true meaning stop. Every caller of showLockWait has to change: pass the elapsed time, act on the result, and still call with false at the end so the box is deleted and the cursor restored. I still need to check those callers. The non-GUI path returns false, so headless runs never cancel.

The box is a QDialog with a label and a "Cancelar" button. It is made application-modal and kept in a static QPointer, so it is created once and freed on the false call, or nulls itself if something else destroys it. I avoid exec(), because the wait is driven by the caller's loop and a nested modal loop would block it. Instead, after the repaint pass, I call processEvents with a 50 ms budget so the box can paint and receive its button and Esc.

processEvents with AllEvents would deliver input to every window, so the user could click into the form that is mid-operation. Application modality alone might cover that, but I don't want to depend on it for key shortcuts or on platforms where modality is loose. So the box installs an application-wide event filter. It drops mouse, key, wheel, touch, tablet, drag, input-method, shortcut, context-menu and Close events unless the target is the box, a child of the box, or the box's own QWindow. The QWindow check matters because some events arrive at the window handle, not the widget. Esc on any window sets stop, even when the event itself is then eaten. reject() is overridden so Esc or closing the box's title bar sets stop instead of hiding the dialog mid-wait. The destructor removes the filter.

Edge cases. The repaint loop must skip the box itself. Once the threshold is passed, each call costs up to 50 ms of event processing, which adds to the caller's polling interval. The caller should probably know that. If the box gets deleted by some path, a later call creates a new one. Filtering Close also stops the user from closing the main window during the wait, which is what I want. The box's objectName values "frmEspera" and "CmdCancelar" let tests find it and its button.

A test should check that the box does not appear below kWaitBoxMs and does appear at or above it. Clicking CmdCancelar, or sending Esc to another top-level window, should make the next call return true. A click on another window during the wait should not reach it. Finally, calling with false should delete the box and restore the override cursor.